When the RulesTransfer test for an oversized file fails, its failure message needs to show the prompt text that was actually produced. At present that text is streamed as a Qt string, which either fails to build against GoogleTest's output stream or prints nothing readable. Failures should be easy to diagnose.

The test AFileTooLargeIsRefusedByItsSizeBeforeAnythingIsSent checks that the last prompt's text contains "16.0 MiB（16777217 字节）". When that check fails, it appends answers.Prompts().back().text to the assertion message. That text is probably a QString, since the code calls contains on it. GoogleTest's failure message takes values through a std::ostream. Unless some project header supplies an operator<< for QString, the streaming either does not compile or ends up somewhere unhelpful. Converting with toStdString() produces UTF-8, so the Chinese text and the byte count come out readable in the failure output.

I prefer an explicit conversion at this call site over adding a global stream operator or a PrintTo overload. Those would affect every test and could clash with anything the project already defines. It is still worth searching other tests for the same pattern of streaming Prompts().back().text and fixing those too. The test's logic and its expectations stay exactly as they are. Only the diagnostic changes.